After submitting a typed line, the recorded Enter time can fall after the program has already read that Enter and announced its turn. Turn detection then works from a reference point that is too late. It may miss or misjudge the turn that the keypress itself started. The recorded time should come no later than the moment the Enter reaches the program.

Right now submit_typed_line sets report.enter_at to the timestamp that press_enter returns, which marks when the write finished. That moment is captured after the write, on a pool thread. Before this coroutine resumes, the program can read the Enter, start its turn and report it. Then turn_after_enter gets a reference time later than evidence the Enter itself caused. Anything filtered as "before the Enter" could wrongly include the program's real response.

I'll read steady_clock::now() just before awaiting press_enter and store that as enter_at. The stamp press_enter returns is no longer read here. That makes enter_at an early bound, which is the safe direction: a little extra pre-Enter noise could count as after-Enter, but a genuine reply is never dropped. The loop repeats for second Enters, so I'll take the stamp fresh on each pass. The comment on the enter_at field in SubmitReport needs to say "just before". A test should have the program respond right away and check that the turn is still detected.